A JPEG file whose header claims a picture far bigger than its bytes could ever describe, such as 65,500 × 65,500 pixels in a 300-byte file, is reported as too large rather than as damaged. The PNG and GIF readers are being changed to call such files damaged and to share one rule for the largest picture they accept. The JPEG reader should agree with them, so that users see the same verdict for the same kind of bad file whatever its format.

Today ReadJpegFile opens the reader and takes the sides from the header. It returns kPictureTooLarge when either side exceeds Surface::kMaxSide, then kPictureDamaged for a zero side, and leaves every other oversized picture to the allocation of the RGB rows against the bitmap budget. That order means a tiny file claiming 65,500 × 65,500 gets kPictureTooLarge before anything asks whether its data could fill those pixels. The 3,000 × 3,000 case in 300 bytes already comes back damaged, probably only later during decoding.

I'll have the reader say whether the header claims more pixels than its data could hold, and treat that as damage straight after a successful Open, before any size verdict. JpegReader probably needs that check added in the codec, so the JPEG limit lives next to the format knowledge, the way PNG keeps its per-byte bound. I'll also move the zero-side check ahead of the size check. Then I'll join the kMaxSide test with the shared IsHoldablePicture check that PNG and GIF now use, so all three refuse the same sizes as kPictureTooLarge before any memory is taken. The budget allocation stays as a last guard, and the comment above it needs rewording. The test case for 65,500 × 65,500 in 300 bytes should expect kPictureDamaged. The existing cases (zero sides, the 3,000 × 3,000 case, nothing left in use) should still pass.